The comments in the connection-tracking class still describe a single accept thread that admits connections and waits for a place. Connections are now accepted by the command threads themselves, so several threads can admit at once. The comments should say so, so that readers reason correctly about the locking.

The header comment says mLock guards the entries and that "the accept thread admits". The comment on mChanged says it wakes "the accept thread waiting for a place". Both assume one dedicated accepting thread. Elsewhere in the project, the listener now attaches its accept step to the command threads. Those threads accept, and several can be in the accept at once. The wording is therefore wrong about who admits and about who may be waiting on mChanged. A reader could conclude that admissions never contend with each other.

Only comments need rewording here: "the threads that accept" in both places. The code already uses one mutex and a condition variable, and those serve several admitting threads as well as one. I should still check that mChanged is notified with notify_all rather than notify_one, so that every waiting acceptor wakes. A useful test has several threads admitting concurrently while the table is full, and checks that each one gets a place or gives up within mAdmitWait.